When the in-app browser is pointed at the manual, which is a PDF, the PDF does not appear inside the widget. Users should be able to read the manual in place in the embedded browser instead of seeing nothing or being sent elsewhere.

TWebBrowser::Navigate creates a QWebEngineView on first use, gives it an object name based on the widget's own name, and adds it to the layout. It changes none of the view's settings, so the view runs with whatever QWebEngineSettings defaults apply. The PDF viewer and plugin support are probably not active there, which is why the manual's PDF is not rendered in place. The fix is to switch on both PluginsEnabled and PdfViewerEnabled on the view's settings right after the view is created. The built-in PDF viewer probably depends on plugin support, so enabling PdfViewerEnabled alone may not be enough.

I apply the settings per view rather than on the global default profile, so only this widget is affected. Because the view is created lazily and only once, later Navigate calls reuse the same settings. A test should check that the lazily created view has both attributes set.